Writing a deck to PDF is slow for large decks. Every card image is read from the store and compressed on the painting thread, one page after another, while the pages are drawn. The card images should be read and compressed on worker threads ahead of the pages, with the pages still coming out correct. Every PDF page must still show its own cards in their order, whether the images are JPEG or lossless. A card whose stored image cannot be read or compressed should fail the file, and the error message should give that card's number.

Today PaintPage runs PaintPageStart, then walks page.Cards. For each card it calls LocateCard on the store, takes CurrentCardImage and draws it into placed.Rect when the image is not null, then runs PaintPageEnd. PaintPagesOn calls PaintPage for every page. So whatever device it paints on, PDF or otherwise, every card is fetched and drawn inline with nothing else that can be swapped in. To spool the images ahead of time on workers, the PDF path needs to paint each card as a marker image keyed by that card's position in the run. It must not decode the stored image there.

I keep the page frame (start, card loop, end) in one place and make only the per-card drawing pluggable. PaintPageWith takes a CardDrawer, a std::function taking the painter, the PlacedCard and a size_t index, plus the index of the page's first card. PaintPagesOn takes the drawer too and advances firstIndex by each page's card count. The index then counts cards from 0 across the whole run, page after page, which matches the order the spool stores images in. The old body becomes DrawStoredCard, which leaves the card's place empty when LocateCard fails, the same as before. PaintPage and PaintPages bind it with std::bind_front, so the BMP path and anything else that calls PaintPage behaves as it did. I do not copy the loop into a PDF-only painter. Keeping the frame and the transform in one place means the two paths cannot drift apart.

std::bind_front needs C++20, so I need to check that this unit is built as C++20. The header for the PDF helpers mentions clang compiling another unit as C++17, so the language level is not the same everywhere. This unit also needs <functional>. PaintPage passes 0 as firstIndex, which is fine because its drawer ignores the index. The PDF path, through SpoolCardImages and WriteRawPDF, will pass a drawer that paints PdfImageMarker(tag, index).

The test should build a deck of 19 distinctly coloured cards over three pages. It writes the PDF both with JPEG and losslessly, renders each page with poppler, and checks that every card rectangle shows the nearest colour of the expected card, in order. It should also check that the lossless output matches a direct rendering closely.